When a PNG picture is assigned to a bitmap, the decoded image rows get copied. For large images this doubles the memory used and the time taken. The bitmap should be able to hold the same rows the picture keeps. Neither side may see the other's edits: a write on either side must not show up in the other's pixels, and running out of memory during such a write must still be reported.

Today TPngBuffer owns a raw block that Allocate gets from calloc (one byte when the size is zero) and that the destructor and Release free. Data() hands out a writable pointer through a const method, so any holder of the header can change the rows. That makes it impossible to give the same rows to a bitmap without an unwanted link between the two. I will make the buffer hold a TSharedBits, which NewSharedBits creates zeroed, so a bitmap can keep a reference through TBitmap::TakeSharedBits. After that, readers use Data(), which now returns const. Every writer goes through Own(). When SharedWithOthers says the block is also held elsewhere, Own() takes a CopySharedBits copy first and throws EPNGOutMemory if that copy fails. Release just drops the reference. The alternative is to always copy when handing rows to the bitmap, and that is the cost I want to avoid. Copy-on-write keeps each side's pixels separate with no extra work when nothing writes.

In TChunkIHDR::Assign, the memcpy into FImage and FAlpha must target Own(), not Data(). The header also needs const and non-const overloads of ImageBits, DibRow, AlphaRowOf and AlphaPlane. Other writers probably need checking. Tests should pin down several things. Writing through either side leaves the other unchanged. A block no longer shared is written in place with no copy. Palette formats keep their colour table. A block too short for the rows, or a format with alpha, is refused.